Some network library tests fail on busy machines even though nothing is wrong. The frame-rate test expects a fixed number of frames after a fixed sleep, and the sensitivity test reads a single batch after a short pause, so slow scheduling either starves them or leaves old frames in the reading. These tests should check what the device guarantees (no gaps, no more than the started rate, readings taken after the change) however late the reads come. There is also no check that a network open that fails after creating its socket gives that socket back, for both a refused connection and a peer that never answers.

Today FramesArriveAtTheStartedRate starts acquisition at 50 frames/s, sleeps 100 ms, and requires the first read to hold between 4 and 32 frames, starting at counter 1. It then reads for 300 ms and checks that the counters continue without a gap. The lower bound of 4 rests on the test thread really waking after about 100 ms and the device really producing on time. On a loaded machine neither holds, so the test fails for reasons that have nothing to do with the library. The 300 ms window has the same weakness: it measures wall time rather than frames.

I want to assert only what the device promises. Counters run 1, 2, ... with no gap. No read returns more than 32 frames. The device never runs ahead of its rate. So I loop until 20 frames have arrived, with a 20 s deadline as a safety net, and fail with "frames stopped coming" if they don't. For the rate, I take the time before configureAndStart. After the loop, frames received must not exceed seconds × 50 + 1. The +1 allows for a frame due at the very start. Taking the time before the start makes the bound looser, never tighter, so a late read can't break it. I drop the lower bound on purpose, because lateness is exactly what a busy machine causes.

SensitivityChangesReachTheDevice has a related problem. After setAllSensitivities it does one readFrames to discard old frames, sleeps 60 ms, then takes the largest reading of one batch. If the buffer held more than a read can return, that single discard leaves frames from before the change. The zero-sensitivity case (below 0.05) then sees old large values. If the device falls behind in practice, the second batch may also be empty or tiny. I'll drain until a read returns fewer than maxFrames, since a short read means nothing older is left waiting. After that I collect at least 12 frames with a deadline, sleeping briefly between reads. readFrames may report a negative count on error, so I add max(count, 0) and check the total reached 12. The drain loop has no deadline. At 200 frames/s with reads far faster than that, it should end quickly, though I should keep that in mind.

The new test covers a gap in coverage. A TavoKraOpenNetwork that fails after the library has created its socket must close it again. I need two failure paths. One is a port where nothing listens, from unusedPort, so the connection is refused. The other is a TcpListener bound on loopback that never accepts or answers: the connection completes in the listen queue, and the open must fail on the greeting instead. How long that takes depends on the library's own timeout, which I should check so the test stays reasonably quick.

To count descriptors I'll include open_files.h for openFileCount. I take the baseline after the silent listener is up, so its own socket doesn't skew the comparison, and I compare after each attempt. SCOPED_TRACE names which case failed. If the library currently leaks on either path, this test will expose it, and the open code will need a look.

The test should pin down the following. Counters never skip. No read exceeds 32 frames. Frame totals stay under the rate bound. Sensitivity readings reflect only frames produced after the change. Every failed open leaves the process's descriptor count unchanged.